When `kavctl rr import` runs without `--name`, the system is called "County" or "Agency" plus the bare ID. The import window names it after the county or agency as RadioReference lists it, so the two disagree. The command line should offer the same naming. Given `--state STID`, it should use the listed name. If neither that nor `--name` is given, it should refuse, and an ID the state does not list should stop the import before anything is written.

Separately, `--timeout` accepts values such as "nan", "inf" or huge numbers. These can switch the limit off or overflow it. It should accept only 1 to 3600 seconds.

Today the import command builds its `rr::system_choice` name from `--name` if it is set. Otherwise it builds it from the literal "County" or "Agency" followed by the ID. Nothing in that path knows the real name, because the county and agency replies carry subcategories, not their own title. The window gets the name from the state's list of counties or statewide agencies. So the command needs the state too, and it needs one more request to that list.

I add a `--state` option and a small helper, `listed_name`. It fetches the counties or state agencies of that state, depending on whether `--county` was given, and looks up the matching `ctid` or `aid`. If the ID is missing, it says so on stderr, ending in "nothing written", and the command fails. I could keep the "County"+ID fallback when no state is given, but that quietly produces a name the window would never make. Instead, import now demands `--name` or `--state` and returns a usage error otherwise. When `--name` is set, the state is not consulted. The lookup runs after the quick-key and output checks and before any subcategory is fetched. A bad state or ID therefore costs one request and never reaches the system file.

Reusing the existing `fetch` and `read` helpers keeps the error handling in one place. `read` has to follow the parsers, which now return the shared `result<T>` type instead of `rr::parsed<T>`. So it reports `p.message()` rather than the old `error` field. In the same way, `set_ca_file` now returns a result whose `what()` I print, instead of filling a `QString` out-parameter. `write_system_file` also returns a result, carrying the path in `value` and the reason in `what()`, so the final messages read from those. The file also gets its SPDX licence line.

The timeout check currently rejects only values that do not parse or are `<= 0`. "nan" passes that, because every comparison with NaN is false. "inf" or "1e7" pass too, and then `int(seconds * 1000)` overflows. I compare with `!(seconds >= min && seconds <= max)`, so NaN fails as well. The bounds come from `rr::min_time_limit_s` and `rr::max_time_limit_s`, which keeps the client and the message in agreement. The help text and the error state the range, 1 to 3600. A sub-second limit is no longer possible, so the hanging-reply test has to move from 0.3 to 1 second.

There are a few edge cases. A state given together with an agency uses the statewide agency list, so an agency that is not statewide will be reported as not listed. That is how the window behaves. The usage check relies on `isSet` for `--name`, so an explicitly empty name still counts as given, as it did before. The not-listed message names the kind, the ID and the state so the user can correct whichever is wrong.

Tests should pin down several things. An import with neither `--name` nor `--state` exits with the usage code. With `--state`, the written system carries the listed county name. An ID not in the state's list fails and leaves no output file. The timeout values "nan", "inf", "1e7", "0.5", "0", "-1", "3601" and "x" are each refused with code 2 and the range message, while "1" is accepted and reported as "within 1 seconds". The settings-based tests need `sync().ok()` now that the store reports a result.